Several test files have drifted from the project's formatting rules. The gtest include sits at the end of the Qt headers instead of in its sorted place. One-line PrintTo bodies are written on a single line. Long INSTANTIATE_TEST_SUITE_P argument lists wrap in ways the formatter would not produce. Running the formatter over these files currently changes them, which adds noise to reviews and hides real edits. The test sources should match what the formatter emits, with every test, parameter and expected value left exactly as it is.

In the date-check test, gtest/gtest.h comes after QTest at the end of the include block. PrintTo for DateCase is written with its whole body on one line. The DateCheckInput instantiation keeps the suite name on the macro's opening line and wraps the DateCase values so that some rows hold two cases and others one. The neighbouring test files for items, transaction types, settings and codes have the same kinds of drift, so this is probably a pass with the project's formatter configuration rather than a change in behaviour.

I will take the formatter's output as the result rather than hand-tune each file. The include order then follows the formatter's ordering, which puts gtest ahead of the Q headers. Brace placement puts the function body on its own lines. Each macro call gets whichever wrapping the formatter picks for its length: in this file it breaks after the open parenthesis and packs two DateCase values per row, while in some other files it goes the other way and aligns the arguments after the parenthesis. Adjusting by hand would drift again the next time anyone formats.

The risk is changing meaning by accident. Every DateCase has to keep its day string, month number, year string and expected title, whether empty or "Invalid Day" or "Invalid Year", and the list must stay in the same order, because gtest numbers unnamed instances by their index. Moving the include has no effect since these are independent headers. The tests themselves pin this down: the suite must still build and report the same eight DateCheckInput instances, and running the formatter again must leave the files unchanged.